Two things about the console need fixing. Typed text only works for Latin-1. A letter such as € or a CJK character arrives as a key with no character, so it can't be typed into a line at all, and the typed-line limit is documented wrongly. Printing is the second problem. When the printer is slow to take a job, the program just blocks, and the user has no way to give up. We want any Unicode character to be typeable. While a print job is waiting, the user should learn after a moment that Escape stops it, and Escape should stop it. Other keys pressed meanwhile must not be lost.

Today the key codes stop at 255. The console's ReadLine drops any key above 255, and the header promises that lines longer than 80 characters are accepted whole. The code, though, already caps a line with a file-local kLongestTypedLine of 255. ReadLine encodes each key with EncodeUtf8, so it could carry any code point. The real limit is the range check, together with the terminal mapping characters beyond Latin-1 to kNonCharacterKey. I'll let keys be full code points up to kLastCharacterKey (0x10FFFF). I'll move kLongestTypedLine into the header as an int so callers and tests share it, and correct the comment. The terminal decoder then has to reject overlong forms and surrogates as non-characters, and the tests should pin that down. Scripted consoles need a way to feed one key per character.

For printing, FinishPrintJob calls printer.FinishJob() and simply waits. I'll add a virtual EscapeWithin on Console that waits at most a given time and reports whether Escape was taken. It must leave every other key queued for later reads, so the questions after the print job still see them. The base console has no keyboard to watch, so it just sleeps the wait out and returns false. The terminal and scripted consoles override it. FinishJob gets a callback that calls EscapeWithin and prints a one-line hint once a second has passed. I chose polling through a virtual over having the printer read keys itself. That keeps the printer ignorant of the console and makes the behaviour scriptable in tests.

While I'm in the header, I'll add OutputFailure, which defaults to an empty string. It reports output that could not reach its destination, and callers ask for it after EndSession. Tests should cover three things. An Escape typed after other keys has to be taken while "ab", a cursor key and "c" stay pending. A wait with no Escape has to time out. Wide characters have to arrive as their code points.